The two fast code-page converters, UTF-8 to a single-byte page and back, each carry their own copy of the same outer conversion loop: copy an all-ASCII block whole, otherwise work through the block, and hand off to the general converter where the tables give up. The copies already differ slightly in shape, and any fix to one can easily miss the other. I want that shared loop to live in one place, with only each direction's handling of a mixed block kept separate. Output, stop positions and reported problems must stay exactly as they are.

Both `Utf8ToCodePage::Convert` and `CodePageToUtf8::Convert` do the same things in the same order. They reset `problem` and set up a `Scratch` over the member buffer. For each block they check whether `kScanBlock` bytes remain and `ByteBlock(...).High()` is zero, and if so they memcpy the block. Otherwise they run direction-specific code and record what was written. If that code did not finish the block, they flush and call `HandOver` on `*general_`, returning when a problem is reported or `stop == at`. Only the middle part differs. So I'll lift the loop into one function template that takes the general converter, the scratch buffer and a callable for the mixed block. The callable gets the bytes, the size, `at` and `write` by reference, and returns whether it got through the block.

I considered making this a virtual hook on a shared base class. That would put an indirect call on every non-ASCII block in the hot path, and these classes exist to be fast. A template taking a lambda keeps everything inlinable. Each `Convert` shrinks to a call that forwards to a private `MixedBlock` member.

The UTF-8 side needs care to keep the same result. Today the inner loop `break`s on a failed `LookupLong`. After that it copies a trailing ASCII byte when `at == size - 1`, and it continues only if `at >= end && at != size - 1`. A break always happens with `at < end <= size - 1`, so the trailing-byte step cannot fire afterwards and the condition is false. Returning false straight from the loop is therefore equivalent. When the loop runs to completion, `at >= end` holds, so the rest reduces to returning `at != size - 1`. That leaves a final non-ASCII byte, the one that cannot be paired, going to the general converter exactly as before.

The code-page side has two paths. On the fast path, every entry is stored as a whole word and `write` advances by `length & kLengthBits`. If no `kUndefined` mark turns up, I set `at = end` and return true, leaving `write` advanced so the shared loop calls `Used` with the same count as before. On the careful path, `write` has to go back to where it started. The function must remember that position itself, since the loop's `start` is now outside it. The careful loop stops before the first undefined byte. That byte lies in `[at, end)`, so `at == end` is always false there and the hand-off happens unconditionally, as it does today. Returning `at == end` rather than a bare false keeps the contract honest without changing behaviour.

The room `Scratch` provides per block is unchanged, because each mixed block writes at most what it wrote before. `<cstring>` and `<algorithm>` are already needed by the same calls, so the includes need only a quick check. I should still look at whether anything else in the project reaches into these `Convert` bodies, though they are probably self-contained.

Tests should pin the edge cases down. They should cover input of exactly `kScanBlock` ASCII bytes, and one byte longer. They should cover text ending in a lone ASCII byte versus a lone lead byte. They should cover a two-byte pair straddling a block boundary and a three-byte sequence near the end. On the code-page side, they should cover an undefined byte at the first position, the last position and mid-block. Each case should also be fed in small pieces with `at_end` false, so the `stop == at` return is exercised. Comparing results against the general converter alone, for both output and problem position, shows the shared loop kept every stop point.